Every glyph in the icon set carries an SF-Symbols-style name. Widgets are stamped with that name in a "symbol" property, and the tests walk the glyphs with a separate count constant. Nothing in the application needs these names. Keeping them means an extra column to maintain for every glyph. Drop them, and keep the glyph set and its theme and bundled lookups as they are.

At present, Icons exposes symbolName(Glyph) and glyphCount, which is defined as application plus one. The names table holds a symbol string next to the Adwaita, Breeze and bundled entries. IconLabel sets a "symbol" property on itself in its constructor and in setGlyph, and it offers a symbol() accessor. Icons::apply also records the name, according to its comment. As far as I can tell, only tests read any of this. So I'll remove symbolName, the symbol field in GlyphNames, the property writes and IconLabel::symbol. I also need to check every caller and every test that queries the "symbol" property. Tray tests that identify a glyph this way should compare rendered pixmaps instead.

I'll drop glyphCount too, rather than keep a constant used only by tests. To keep iteration possible, I'll document in the enum that application stays last, so a loop up to and including application covers every glyph. everySymbolIsDrawn should keep checking that each glyph has either existing theme names or an existing bundled file. It can label failures by index, since there are no names left to print.